The report preview has a single CSV export. It uses field names and plain numbers, which suits other programs but reads badly when a person opens it in Excel. Users want a second CSV export for Excel that carries the report's printed headings, while the existing machine CSV stays as it is.

Today writeCsv passes only data().main to WriteCsv. That output has field names and plain numbers, so it fits other programs but not a person opening it in Excel. I add a separate writeCsvExcel that calls WriteCsvExcel with m_definition->main as well as the data. The column definitions are what give the printed headings, and per the preview header the file is UTF-8 with a BOM. I keep writeCsv unchanged so anything that reads the machine format keeps working.

writeXlsx currently builds the sheet name itself. It runs FillTemplate over the title, looks up headings case-insensitively, then falls back to parameters. I move that into WriteXlsx by passing the whole definition, the parameters and the data, so the writers own their presentation logic. The writer side needs that new signature. The preview needs a button, a click handler and an ExportaCsvExcel. A test should pin headings and BOM in the Excel CSV, check that the plain CSV is untouched, and check that the sheet name still resolves heading and parameter placeholders.